When the pool of visitors (connections not yet logged in) is full, the server ends the oldest visitor of the busiest address. A flood of fresh connections can then push out a real user who is partway through logging in. Eviction should instead pick idle, suspicious or brand-new connections first. That way a genuine client who said hello promptly from a clean address goes last.

Today admit_visitor, once the visitor count reaches config.max_visitors, uses max_element over the per-address map to find the address with the most visitors. Ties go to the one whose oldest came first, and that address's front visitor is crowded out. This looks only at numbers per address. It ignores what each connection has done, so a real user from a quiet address can lose out to a stream of junk.

I want a ranking instead. First to go is a visitor that has not said hello after kHelloGraceMs, then any visitor from an address the guard reports failures for, then a newcomer still inside the grace period, and last one that said hello from a clean address. Ties go to the busiest address, then the lowest id. I'll express this as a tuple compared over every visitor.

This needs a said_hello flag in ConnectionControl, set in Session::handshake once the hello is accepted. The crowded_out message also has to drop its "busiest address" wording, and the file's header comment needs rewriting.

Tests should pin the order. A silent-past-grace visitor goes before a failed-address one, that goes before a fresh newcomer, and that goes before a hello'd clean one. Among equals, the oldest visitor of the biggest address should go.